On the menus and the other non-play screens, the window still wakes every slice (about 16 ms) even though nothing changes for much longer: the menus only tick every 100 ms. That idle waking costs CPU for no visible or audible gain. The window should sleep until the game's next paced step when that step is further off than a slice, and wake at once on a key. Sleeping longer must never delay anything the player would see or hear. The tests must prove that, and prove the longer sleeps actually happen on the menus.

Today the SDL loop sets its deadline to the next slice of passes, kSliceMs after the current pass. It wakes sooner when input is waiting or when a changed picture is waiting for its frame. On the menus, the options screen, the results and the closing roll, almost everything is driven by paced steps through StepDue. The window wakes six or so times for each step that actually does something. The game knows when its paced steps fall due, so it can tell the loop, and the loop can sleep until then, capped at something like 100 ms.

The plan is to give Game a nextStepAt field, defaulting to kNoStepDue. App::Pass resets it at the start of each pass. StepDue notes the earliest due pass: if the step runs, the next pass is due, because running one step can set others going at once. Otherwise the step is due at lastRun + interval + 1, which matches the strict greater-than in StepDue. Play is busy in ways no timer paces, such as the tool menu and actions under way, so StageStep always notes the next pass. I prefer this to a separate per-screen table of timer periods: the due times come from the same code that decides them, so they cannot drift apart. The window only uses the value when it is more than a slice away and app.loop is off. So the ordinary case behaves as before.

The risk is a screen change or a sound that happens before the pass the game claimed was next. The window would then show or play it late, up to the sleep cap. The claim "every change comes from a paced step or a key" needs testing, not trusting. In this test file I will add a WakeCheck alongside ScreenCheck. After every pass it reads the screen version and drains the audio calls, so each call is seen once. It counts a change as early if it happened at a pass before the latest due time announced since the last key.

Keys need care. A pass hands its events to the key states only at its end, so the pass that acts on a key is the next one. When a key was delivered in a pass, the check clears the quiet window instead of extending it. To know which passes got a key, RandomPlay gains a Push helper that sets keyWaiting. Run passes that flag in with std::exchange and resets it, so only one pass counts the key. Tap and the random-play loop move to Push.

Another edge is the ScreenParts test, which writes Game fields directly (FlowStep, WordsRunning, WordCounter) as a script's set would. That is outside input the game never announced, so the check needs a Forget call there to drop the pending quiet window. The stored quietUntil takes the max of announced due times. A later pass cannot shorten a promise an earlier one made unless a key intervenes, which matches the window's behaviour: once asleep, only input wakes it early.

The tests should pin down two things. First, across random play on every stage and across the full menu-to-closing-roll run, no change may come early. Second, on the menu run, longSleeps (passes after which nextStepAt lies more than 16 passes ahead) must exceed 1000. Without that, a StepDue that always noted the next pass would pass the early check trivially and save nothing. The std::algorithm and utility includes cover std::max and std::exchange.